The program's version string "3.2.118" is written out as a literal for `--version` and the application version. The status bar and the about window each build the same text again from the version numbers, so the places can drift apart when the version changes.

The five address options (`--tracking-url`, `--update-url`, `--branch-url`, `--forum-url`, `--website-url`) are each spelled out separately where they are declared, listed and read. Adding or renaming one means touching several places that must agree.

I want one source for the version text and for the address options. Behaviour must not change: the same help text with defaults, the same `--version` output, the same exit code 2 on a bad address.

Today `main` builds five `QCommandLineOption` objects by hand. Each has its name, a description ending in "(default …)." filled from `platform::Addresses::defaults()`, and the value name "url". They are added with `addOptions`, and after parsing `readAddress` is called five times. Each call pairs an option object with the matching `Addresses` member. `readAddress` takes the option object and uses `option.names().first()` in its error message. The version printed by `--version` and given to `setApplicationVersion` comes from the literal `kVersionText`. Meanwhile `Form1::Form_Load` and the about window `Form4` each format major, minor and revision themselves.

The need is duplication, not a visible bug. The number of places to keep in step invites an option that is registered but never read, or read into the wrong member. The same goes for a version literal that no longer matches `Version`.

For the options, I'll describe each one once in a constant table. An entry holds the option name, the description without the default part, and a pointer-to-member into `platform::Addresses`. One loop registers the options and a second loop reads them. The pointer-to-member lets the read loop write straight into `addresses.*option.address` with no switch and no parallel list. I could instead keep a vector of the `QCommandLineOption` objects next to the members. That still pairs things by position, though, and `QCommandLineParser` already accepts option names in `isSet` and `value`. So `readAddress` can take the name as a `QString` and print it directly in its message. For the version, I'll replace the literal with an inline function in the version header that formats `Version::major`, `minor` and `revision`. It returns a `QString`, so the `printf` for `--version` needs `qPrintable`, and the header needs `<QString>`.

Edge cases. The help text must come out the same, and "%1 (default %2)." gives "description (default url)." as before. I'll use the two-argument `arg` so that a `%` in a description cannot be substituted a second time. The read loop keeps the old order and still returns 2 at the first unusable address, as the `||` chain did. I'll also take `addresses` as a copy of `defaults` rather than calling `defaults()` twice.

Around the file, `Form4` and `Form1::Form_Load` should use the new version function instead of formatting the numbers themselves. The old `kVersionLabel` ("V3.2") goes with the literal. I still need to check what the update check uses now, since its comment says it compares major and minor with the server's "V3.2" label. Any remaining user of `kVersionText` or `kVersionLabel` has to move over as well.

A test should pin down several things. `--help` still lists all five options, each ending with its default. Each option writes its own `Addresses` member and no other. A non-http(s) value exits with code 2 and names the option. `--version` prints "Trackoro 3.2.118". The version function returns "3.2.118", matching the status bar's third panel.